In the stream search's FindInStream, the test for whether a search runs on plain ANSI bytes is recomputed on every pass of the scanning loop, although it depends only on the search settings. I want it decided once per search, with results unchanged.

Today, at the top of each pass through the while loop, FindInStream rebuilds plainBytes from bytes, toAnsi and encoding == vEncANSI. The value then feeds the condition that hands a far-from-the-end forward scan to the reader threads, where it is ORed with folding. The inputs describe the search itself, not the position, so evaluating them on every block is noise. It also suggests that the value could change from one block to the next, which makes the loop harder to reason about.

I will compute it once, next to the other setup before the loop, such as buffer and position, and leave the reader-thread condition untouched. First I need to confirm that nothing inside the loop assigns bytes, toAnsi or encoding. If something did, hoisting the test would change behaviour. A test should pin down that a forward ANSI byte search on a large cached file still returns the same match offsets as before, and that searches in other encodings or with toAnsi off do not treat the text as plain bytes.